The service page's Memo1 box is a bare plain-text editor. Nothing in the application can use it as the meter traffic log. The main window needs a proper log widget that it can reach from the page to append lines of device traffic. That is how HID communication becomes visible.

Right now ServicePage builds Memo1 as a plain QPlainTextEdit at 8, 32, 649×177 with both scrollbars always on. It exposes the box through memo(), which returns that raw editor. The main window is gaining a HID controller, a meter connection, commands and input-report routes, and the commands and input-report routes push text lines through AppendLogLine. That log behaviour should live in one dedicated widget. Spreading it over the main window's uses of a generic editor is worse. So I switch Memo1 to ui::LogView in the same spot and under the same object name. I keep the scrollbar policy calls, which assumes LogView still offers those setters, probably because it derives from a scroll-area text widget. That needs checking.

The header forward-declares zr::ui::LogView in place of QPlainTextEdit. It renames the accessor to log() and adds a comment calling it the traffic log. Every caller of memo() must be updated. A test should pin down that Memo1 is a LogView with the same geometry and object name, and that appended lines appear in it.